The emulator is missing several everyday conveniences. There is no way to take a screenshot or to show the frame rate. Reopening a recent game means browsing for it again. Sound can only be switched on or off, with no level in between. The input settings dialog cannot assign a key and a controller button to each action.

The menus and dialogs need command and control IDs for all of these, so the new items can be chosen and handled.

This header holds the numeric IDs that the menu resources, the dialog templates and runCommand share. Today the Game menu has IDs up to ID_GAME_UNDO_STATE at 40019, and the state slots take 40021 to 40024. I need one ID each for the screenshot command and the frame-rate check item. I can put them in the unused 40020 and the free 40025. Recent games and volume levels are lists, so I give each a base ID and a count rather than separate names. runCommand can then test a range in its default branch and map the offset to a list index, as it already does for the slots. That gives 40031 plus 8 entries and 40041 plus 5 entries. Those ranges don't touch the slot range or each other. I still need to check that no other menu ID elsewhere in the header falls inside them.

In runCommand the range tests use strict upper bounds, base plus count, so the ninth recent ID and the sixth volume ID fall through. For the input dialog, I want per-action controls numbered from a base by the action's position, keys from 1100 and buttons from 1200. This works only while there are at most 100 actions. I should confirm that against the action list, and that nothing else already uses 1100 to 1299. Tests should dispatch the first and last ID of each range and one past each end, and check that the menu resources use exactly these IDs.